Every registry call that goes through an open handle looks its key up again by path, because the hive is re-read whenever another process changes the store. Each of these look-ups folds every name in the path again before hashing it. Handles are used heavily, so this repeated folding is wasted work. Look-ups through handles should skip it, and results must stay the same.

Today the key object keeps its root, its path, its access and whether it is predefined. FindLive passes Path() to hive.Find. Find then walks the path with FindSubkey, which probably folds each name before it probes subkeyIndex_. That index is keyed by Fold(name), as AddSubkey shows. A key's path never changes after it is opened, so I can fold it once when the object is built. I'll keep a foldedPath_ member beside path_ with a FoldedPath() accessor. I'll keep path_ unfolded, because RegOpenKeyEx copies parent->Path() to build the child's path.

The constructor has to fill foldedPath_ with Fold applied to each part. RegHive needs FindFolded, and RegKeyNode needs FindFoldedSubkey, which probes the index directly. FindLive switches to FindFolded. A test should open a key through a path in mixed case and check that value queries still find it. It should also check that a handle whose key is deleted by another process still returns ERROR_KEY_DELETED.